The HTML label control still takes and hands out its markup and link targets as standard-library strings. The rest of the project is moving to its own string types. The label's public surface should match them: SetHtml, Html, and the OnLinkClicked href argument. That way callers can pass the project's strings without converting at the boundary.

Today TQzHtmlLabel2 stores html_ as a std::string and accepts one in SetHtml. In OpenLink it copies the clicked link out of layout_.links into a std::string href and passes it to OnLinkClicked. The header declares the event with a std::string href. It also keeps runTexts_ as std::wstring, and the shared Widen helper returns std::wstring. The project now has pcsc::string and pcsc::wstring in core/String.h. I want this control consistent with them: the header swaps <string> for that include, and the member, accessors, event signature, and run-text vector all move over. Widen returns pcsc::wstring too, so it fills runTexts_ directly.

In this file only the SetHtml parameter and the local href in OpenLink need the new type. The copy of layout_.links.at(...) into href still has to compile. Whether LabelLayout::links already holds pcsc::string, or at least converts to it, needs a look. Any OnLinkClicked handlers elsewhere must take the new href type, so those sites need updating. A test should check that SetHtml followed by Html returns the same bytes. It should also check that a click reaches the handler with the link text unchanged and still honours Handled.